The fake logger in the test support code carries bookkeeping that nothing relies on. It keeps a counter bumped by error and debug calls, and it has a helper that counts captured lines by prefix. The fake should be pared back to what tests actually use, so the test scaffolding stays small and easy to read.

Right now PFakeLogger increments fComponentLines, a std::atomic<int>, from both the logError and logDebug overrides, while logInfo and logWarning do nothing. It also exposes count(), which walks lines() and tallies entries whose fText starts with a given prefix. As far as I can tell no test reads the counter or calls count(), so these are dead weight that make the fake look as if it tracks more than it does. I'll turn logError and logDebug into empty bodies like the other two, drop the atomic member, and remove both the declaration of count() and its definition in the implementation file. I'll keep add() and lines(), the real capture path, along with fNamed, fRequestedName and getLevel returning LOG_LEVEL_DEBUG.

Before removing them, I still need a project-wide search for fComponentLines and count( on the fake to confirm nothing links against them. If that search is clean, the build itself is the check: any leftover caller would fail to compile, so no new test is needed. Existing logging assertions should keep passing through lines().